The terminal cannot record what a device sends into a file. Users want a File menu command that starts and stops such a capture for the active window. The command should be greyed out when no terminal window is open, and checked while that window is capturing. Freezing the screen during a capture must not stop reception. The freeze toolbar button still has to show the frozen state correctly in that case, or users will think the screen is live when it is not.

The frame decides what the freeze button looks like in OnUpdateFreezeScreen. Today it reads view->m_commThread->m_Suspended directly, so "frozen" means "the reception thread is suspended". That stops being true once capture exists. While a window captures, OnStopReception only holds the screen (m_bScreenHeld) and leaves the thread running, so the file keeps receiving data. With the current check, the button would show the unfrozen image while the screen is actually held. I will switch it to view->IsScreenFrozen(), which covers both ways of freezing. I could test m_bScreenHeld in the frame as well, but that spreads the view's freeze rules into the frame. Keeping them in one view method means the toolbar and OnStopReception cannot disagree.

The new ID_FILE_CAPTURE command is handled by the view. The frame owns the update handler, so the menu item stays correct even when no view is active. OnUpdateCapture enables the item only when there is an active CCommView and checks it when IsCapturing() returns true. When there is no view, the item is disabled and its check is explicitly cleared, so a stale check cannot remain. For the lookup I will use GetActiveCommView(). It probably does the same MDI-child-to-view lookup that the other handlers write out by hand, but I still need to confirm it exists in the frame and returns nullptr when there is no child. The frame header also needs the OnUpdateCapture declaration.

A test should pin down three things:
- After freezing during a capture, IsScreenFrozen() is true while m_Suspended stays false, and the toolbar shows the frozen image.
- Unfreezing clears both.
- The capture menu item is checked only while IsCapturing() is true, and disabled with no active window.